Each trial record keeps its own copy of its parameter distributions and its own copies of the parameter name strings. For studies with many trials that use the same search space, memory grows with the number of trials times the number of parameters. Trials in one study that have the same distributions should share storage, and the journal replay path should do this too.

Right now the journal replay's create_trial keeps the trial's distributions map exactly as it was read. set_trial_param calls insert_or_assign on the trial's distributions, calls note_distribution when the name is new, and then stores the value in params under a fresh copy of the name. Only after that does it make sure list.cache exists. The other storage backends are gaining a per-study sharing helper on their StudyCache, with share(distributions) and assign(distributions, name, distribution), where assign returns an interned name. I want replay to use the same helper so that replayed trials end up deduplicated like the others. Otherwise the journal backend would keep per-trial copies while the other backends don't.

In create_trial I create the cache only when the trial actually has distributions, then call share before note_distribution runs over the entries. In set_trial_param the cache has to exist before assign is called, so I move its creation earlier. I also have to read "added" with contains before assign changes the map, because assign no longer hands back the insert result. params then takes the interned name. Tests should check that after replay, params and distributions are unchanged, including when a param is overwritten.